When a certificate file's length is not a whole number of 32-bit words, it is still read in full and only refused afterwards. Such a file should be refused on its size alone, before any of it is read, the same way an oversized file already is.

Today read_certificate_file passes the size_at_most check to read_data_file, so a file that is too large is refused before reading. The word-alignment test runs only after read_data_file returns, against certificate.size(). A file of any length that passes the bound is read whole, and then turned away if it is not a multiple of 4. Both conditions depend on nothing but the size, so the alignment check belongs in the size check as well.

I'll build the size_at_most SIZE_CHECK once and wrap it in a lambda. The lambda runs the bound first and returns its message if it refuses. Only when the bound passes does it test size % 4, keeping the existing message text. Running the bound first means an oversized file still gets the bound's message. A test should show that a misaligned file is refused with that message, with the vector left as read_data_file leaves it on refusal (worth checking). It should also show that an oversized misaligned file reports the bound, and that a file of 0 bytes passes the alignment test.